Trashing a large selection of small files is slow: each file's trash info file is flushed to disk on its own before the file is moved, and that flush is most of the cost of trashing a small file. I want trashing many files to share the flushing. Each file should still be checked, right before it is moved, to be the same file the search found. A file that changed since then stays where it is and is reported as changed. If the operation is cancelled, files not yet moved stay put and leave nothing in the trash. Single-entry trashing should behave as it does today.

Today `FreedesktopTrash::Trash` handles one entry at a time. The info file is written through `InfoFile::Prepare`, which opens an O_TMPFILE in the trash's info folder and calls `WriteAll`. `WriteAll` always ends with an `fsync` of that descriptor. Only after that is the file named and the entry moved in via `MoveIn`. So N files cost N fsyncs, and on most file systems each of those is a journal commit. The per-file flush is the bottleneck, not the renames. The later `Flush` of the files/ and info/ folders already happens once per session.

I want to split trashing into two steps. `Stage` validates the entry and finds its trash folder through `FolderFor`. It duplicates the caller's folder descriptor with F_DUPFD_CLOEXEC, so the entry stays reachable after the caller closes or reuses its own descriptor. It then builds the info content and prepares the unnamed info file without flushing. `CommitStaged` then makes everything durable at once and moves each entry in, in staging order. For that, `WriteAll` and `Prepare` take a `flush` flag that defaults to true, so the existing single-entry path keeps its fsync. The commit step also needs the unnamed descriptor, hence a small `UnnamedFd` accessor that returns -1 when the content is written at Name() instead.

For flushing I use one `syncfs` per file system, keyed on the info folder descriptor. Each trash folder I have open is a distinct object, so comparing descriptors is enough to skip a second syncfs for the same folder. Deferring a per-file fsync to commit time would save nothing, and the file system is the natural unit of durability. If `syncfs` fails for a folder, I fall back to an `fsync` of each unnamed file there. If that also fails, the entry gets a "fsync trash info" error and is not named. Entries whose file system lacks O_TMPFILE have no unnamed descriptor; they are written and flushed when named, as now.

Between staging and commit the source may change. So before moving, I `fstatat` the name with AT_SYMLINK_NOFOLLOW and require all of the following to match the `FileStatus` the caller checked:
- a regular file,
- the same device and inode,
- the same size,
- the same mtime seconds and nanoseconds.

On any mismatch the entry gets ESTALE and stays where it is. Its info file is never named. When `staged_` is cleared, the unnamed file simply vanishes. The same holds for `DiscardStaged`, which the destructor must call before `Flush` so an abandoned batch leaves no trace. A failed `Stage` must leave nothing behind: the entry is pushed only after `Prepare` succeeds, so on failure its unique_ptr destroys the duplicate descriptor and any partial unnamed file. The deletion date is taken at stage time, which is close enough.

Callers need to be wired up. The header gets `Stage`, `CommitStaged`, `DiscardStaged` and `StagedCount`, plus the `staged_` vector and a `FileSystem.h` include for `FileStatus`. The POSIX directory gets a `StageForTrash` override, and the file system gets commit and discard entry points. The operation engine should stage in batches and commit when a batch fills, at the end, or when the same path repeats within a batch. The repeat case matters because a second stage of the same path before the first move would race with itself. A cancelled run discards the batch. Failures map back to paths by index, ESTALE being the "changed since search" case. How `ForEachItem` should treat already-disposed paths probably needs a look.

A test should stage two files, then rewrite one of them and commit. The first result should be ok and the second ESTALE. After `FlushTrash`, the first file should be in files/ with its .trashinfo, and the second should still be in place with no info file. Staging a third file and then discarding should leave it in place with no info file, and a following commit should return an empty vector.